The result lists and the command-line score command each run the series, team and single-race calculations with their own code. Because of that, the two can drift apart and show different results for the same regatta. Both should get their results from one shared scoring path. The "special calculation" of a list part should be a fixed, typed choice rather than free text.

Today ResultListBuilder::buildPart chooses between SeriesCalculation, TeamCalculation and SingleRaceCalculation by itself and passes along a special string that specialFor builds from the kSpecial… constants. The CLI score command has its own GroupResult and ScoreRequest structs and its own dispatch. It also looks sail numbers up through Getkey. I am moving the dispatch into one ScoreGroup function, which takes a request holding the kind, the special calculation, the race, an optional race list and the preliminary flag. The special becomes an enum, SpecialCalculation, which maps back to the existing constant strings only at the point where the calculations are called.

ColumnContext in this header holds that special as a QString. It has to become the enum, defaulting to None, and the header has to include the new request header. Wherever column code compares context.special against the kSpecial… strings probably needs to switch to enum comparisons, and that still needs a look. I am also dropping the "try except 1" catch that buildPart had, so I need to check that nothing relied on it. A test should pin down that the lists and the CLI give identical results. It should also cover the case where no races were sailed yet, which should produce an empty series with no error.